The hex editor tests check the control's fifteen integer and colour properties through hand-written getter and setter lambdas and a separate parallel list of starting values. Nothing checks that these properties are actually published under their names, or that their stored default is zero, which the form streaming depends on. The tests are also padded with file-level case structs and field-by-field checks. I want each property exercised by its published name: start value, default, that it stores any value and repaints once. The table tests should be trimmed, and one formatting case should actually exercise zero padding.

Today the first test reads fifteen getters into a vector of pairs and compares them to expected start values. A second test builds a vector of std::function setter/getter pairs, writes -77 through each, reads it back and checks that Paints went up by one. The two lists repeat the same fifteen names in different orders, and neither one goes through the class registry. If a property were dropped from the published table, or published under a wrong name, both tests would still pass. The form writer test, which says only non-zero properties are stored, would then quietly lose coverage. It relies on each property's default being zero.

I want one table of name and start value, with each entry resolved through ClassInfoOf<THexEditor>().FindProperty. That means including PropInfo.h and dropping <functional>. For each entry I assert that the lookup is non-null. Then I compare GetOrdinal against the start value and check that GetDefault() is 0. That check matters: DoGreen starts at -1, DoBlue at 255, BarWidth at 6 and so on. It shows that the start values are not the stored defaults, so non-default values get written. Finally I call SetOrdinal with 0x1234567, read it back, and expect exactly one more paint. A large positive value shows that no range check clips the store. The colour properties go through the same ordinal path, so their TColor casts are no longer needed. Driving the test through the published property is better than keeping the direct setters, because it covers the registration as well as the behaviour. The setters stay reachable through it.

With the property values moved out, the constructor test keeps only the buffer, cursor, tab stop, read-only and scroll bar checks. It folds message plus file name into one empty-string check and Changes plus Redos into one zero check. The digit index assertion goes as well.

The case-table tests get local anonymous structs in place of TWordCase and TTextCase at file scope, and plain arrays in place of vectors. That keeps each table next to the one test that uses it. In the group test, the three separate checks on the newest log entry become a single comparison against a whole TChangeEntry. TChangeEntry already compares with ==, as the log checks in the model test rely on. The expected entry has type 1, 0 in the second field, the entry offset and the written value as NewValue. The old value is taken from Newest() itself, since it depends on what the earlier cases wrote and isn't what this test is about. This also catches a stray change in the second field, which the old checks ignored.

In the base-formatting table, the three-byte hex case currently uses 0x123456, which fills all six digits, so the word text shows no padding. I am switching it to 0x123, expecting "123" for the byte text and "000123" for the word. That checks that a three-byte group pads to six digits, not just that it prints what is already full width. The other cases stay as they are, including group 0 being treated as single bytes, and base 8 giving empty text.

The model test needs matching tidying. Its fixture becomes a plain alias of HeadlessAppTest. The model's Undo and Redo1 return values were never used, so they become void, and the model's redo array is renamed RedoLog so that its method can simply be called Redo, matching the editor. After this, the property test should pin down name lookup, start value, zero default, unchecked storage and a single repaint for every published property.